Numbers the central server sends are read into doubles. When a value has more than fifteen significant digits, the stored value can silently differ from the text that arrived. Such values should be refused with a message naming the field, and never stored changed.

Today receivedNumberFault only checks that the text is a plain number and that its whole part fits the field's width. It reports nothing when the text carries more digits than a double can hold. A double keeps fifteen significant digits exactly, and any more only by chance. So a long value passes the check, gets read, and may come back different. I want the header to declare a public check, receivedNumberKept, that callers such as ReplyFields::number can use on a text before they trust its value. The comment on receivedNumberFault should also say it now refuses digits to `decimals` places that a double would not keep.

I would rather not refuse everything longer than fifteen digits. The better approach is to read the value, round it to the same number of places, and compare the two texts digit by digit. That way a long value that happens to survive is still accepted. A cheap pre-count of significant digits keeps the common short fields off the slow path. Leading zeros are not significant and a '+' sign is skipped. A test should cover three cases: a sixteen-digit value that changes when read, one that survives, and leading zeros that must not count against the limit.